Three test files each carry their own copy of the loop that turns a bracket pattern into nested XML sets of rows. The copies have drifted: they differ in which pattern characters they accept. The same pattern should mean the same thing in every test, and adding a new case should not require another copy.

Each test's array_xml walks a tree string. A run of digits accumulates a row count, and the rows are flushed before the next non-digit character. The copies then disagree. The first one only knows "[" and "]", and it treats any other character as "</set>". The second also knows "#" for an empty set, but maps every other character to an empty set. The third copies unknown characters through unchanged. So a pattern that works in one file silently produces different XML in another. The row content also differs: two tests use counting rows where value j of row k is 10k + j, and the eigenvalue test writes "k -k".

I'll move the walker into the shared testing header as a template, sets_xml, that takes a callable for each row's text. I'll use the most permissive semantics ("#" and copy-through), because they are a superset of what the existing patterns use. The counting row becomes its own helper, counting_row. Trailing digits with no closing character emit nothing, as before. Each existing test should still produce identical XML for its patterns, and the test suites themselves verify that.